The channel grid has no way to filter rows from its column headers. Users want a spreadsheet-style autofilter: open a drop-down on a column header and pick (All), (Custom...), (Blanks), (NonBlanks) or a concrete value, with a search box to narrow long value lists. Without it, finding channels in a big playlist means scrolling or sorting by hand.

Right now GridView builds the channel model, the GridHeader, the column chooser button and the row drag, but nothing lets the header drive the table's filter. I want a separate header-filter object that takes the PlaylistSession and the GridHeader, so GridView does not have to take on the drop-down logic. I construct it in the initializer list right after m_header and declare the member after m_header too, so the header already exists when the filter hooks into it. GridView also gets a gridFilter() accessor, so other code and tests can reach the filter without going through the header. On the table side, setFilterRoot now takes a const reference and compares a whole candidate TableFilter with the current one, not just the root, so a no-op change sends no PendingFilter/PendingView notification.

The translation context "GridTexts" moves to a shared constant from dialogs/gridtexts.h, so the grid and the filter drop-down take their context names from one header. The empty-grid placeholder becomes the fixed literal "<нет данных>" instead of a translated string. The _s literal needs Qt::StringLiterals in scope here, which I still need to check. Tests should check that gridFilter() is non-null, that picking a header value changes the table's filter, and that applying an equal filter root sends no notification.